When a .uz2 compressed package inside a ZIP archive cannot be unpacked, the installer prints a notice but otherwise treats the archive as a success. The broken package is not on the Status list, the exit status stays clean, and the log says nothing. A member that is left out should count as an installation failure everywhere: in preview, in a real install, and in the log.

Today unpackCompressedPackages tells the notice sink that a member "could not be unpacked", calls m_slots.forget on it, and moves on. So the member drops out of the load with no trace in the result's failures. LoadZipArchive and ProcessZipArchive then report "Done processing ZIP files" and a success exit status, which hides a map the user expected. I'll keep the notice, because the existing test already expects it. I'll also record each failure as a (member, why) pair on the installer, cleared in startLoad alongside m_members. After installMaps in the preview path, and after the processing loop in ProcessZipArchive (through the logged sink so it reaches Tessvane.log), I'll replay those pairs with notInstalledLine and push the reasons into result.failures. Keeping the failures as state, rather than returning them from unpacking, lets both entry points report them the same way.

The test should pin down exit status 3 and the "**ERROR** DM-Broken.ut2.uz2 could not be installed: it could not be unpacked" line. It should also check that a real zip run with a damaged member beside a good one gives status 3, leaves out the "Done processing ZIP files" line, and writes the error to the log.